When a date-time column carries more digits than an x value can hold, such as nanoseconds on a date in 2026, where x only resolves to about 0.63 µs, the reader silently rounds each time to the nearest value x can take. Distinct instants can then collapse into one point, and nothing tells the user. The read notes should say this once per column. They should give how many times were affected, show the first such text, and state the step of x there in µs or ns, so the user knows that times closer than that step may share one value.

Today ReadNotes tracks per-column oddities: missing, unreached, text, leading, unclear, unread offset, infinite. Rounding of over-precise times is not among them. A time is converted to an MJD double, and digits finer than that double's spacing disappear without trace. The parser side will soon report a rounding step per line. It computes it from the calendar fields and the resulting MJD, and it folds the PM or 12-AM half day into the fields first so the instant is rounded only once. It then passes that step, the column and the text in. What this file needs is somewhere to put that report and a way to describe it.

I'm modelling this on the unread-offset note because it has the same shape. I'll add a noteRoundedTime entry that counts into ColumnNote::rounded and keeps the first text (cut) and its step in seconds. Merging has to keep the earlier file part's first example. So when the accumulated count is zero, I take the later part's firstRounded and roundedStep, then add the counts, as merge already does for offsets. empty() has to treat rounded > 0 as non-empty, or a file whose only note is rounding would report nothing.

In describeNotes the sentence counts the times with kro::counted ("time holds"/"times hold"), quotes the first text, and gives the step. It ends with "it was"/"they were" rounded to the nearest x, so that singular and plural read right. The step needs a human unit. Below 1e-7 s I print nanoseconds, otherwise microseconds, both with two significant digits in the C locale. That way it reads as "0.63 µs" rather than a raw exponent and does not depend on the user's locale. A step shown as nanoseconds only arises for dates near MJD 0 (1858-11-17), and micro for most others. I'm choosing the unit by magnitude rather than by the date.

Tests should pin down a few things. A column of nanosecond times on 2026-12-15 should produce one note with the right count and the 0.63 µs step. Values that x holds exactly, such as whole microseconds there, must not be counted. Each row's x should be the nearest grid point, ties to even, and PM should be added before rounding. A merge should keep the earlier part's first example and step.